The buffer bar and other behaviors dispatch and match messages by bare integers such as 5, 6, 17 and 23. Nobody can tell which message is meant without counting through the name table, and a typo goes unnoticed. These sites should refer to messages by readable names, with behaviour unchanged.

Right now BehaviorBufferBar::HandleMessage tests for id 6 and id 23. On 6 it raises buffer up to BufferMaxTime and sends 5 with value 0. On 23 it zeroes buffer, sends 17 with 0 and then 5 with 1. From the name table, those ids are "Increase Buffer", "Zero Buffer", "Set Player Buffer Freeze" and "Set Countdown". I'm adding a MessageId namespace of int constexprs next to the table, one per entry in table order, and using SetCountdown, IncreaseBuffer, SetPlayerBufferFreeze and ZeroBuffer here. They stay plain ints rather than an enum class, so Is() and SendMessage keep their current signatures and the values stay exactly the same. The payload arguments (0, 1, nullptr) stay as they are.

BehaviorPlayer gets the same treatment, and any other numeric call sites probably need a look too. Id 13 has an empty name, so it needs a placeholder constant. The table test should check every constant against its index and name, so a constant that drifts from the table's order fails.